A client that sends its next request to a worker right after getting an answer pays the full cost of the worker parking on its condition variable and then being woken again. For tight request/response loops this round trip dominates latency. The worker should stay briefly responsive after finishing a job, so that a follow-up request arriving almost immediately is picked up without a park-and-wake cycle. Idle workers must still park as before, and stopping, waking and reassignment must keep working.

Today Worker::run holds mutex_ and, when none of its wake conditions hold (no head_, not stopping_, woken_ or reassigned_), goes straight into wake_.wait or wait_until. submit appends the job under the mutex and calls notify_one. So a client that asks again the moment it has its answer always finds the worker parked. The cost of descheduling and waking the thread is paid on every request, and for short jobs that cost is larger than the job itself.

My plan is to spin for a short while, but only right after a job has been served. The spin must not hold mutex_, or submit could never get in. I add an atomic job_waiting_ flag that mirrors head_ != nullptr. submit sets it with release ordering under the lock. The dequeue path sets it with a relaxed store, also under the lock. The spin loop drops the lock and polls the flag with acquire loads, calling a pause or yield hint each time, for at most kAwakeAfterJob, which is 50 microseconds. Then it takes the lock again and falls through to the usual woken() check. If a job came in, it is served at once. If not, the worker parks as before, so nothing is lost. A served flag keeps workers that are merely idle from spinning; it is cleared on every pass, so each job buys only one spin. Stopping and reassignment during the spin cost at most that short delay.

A test should check three things. A request submitted during the spin window is served. An idle worker still parks and wakes when notified. stop() still returns promptly after a job.